When the update check cannot save the version file on this computer, for example because the download folder cannot be created or the version file cannot be written, the user is told "Web Datafile not found." That blames the server for a local problem and gives no hint about how to fix it. The message should say what failed locally, name the file or folder and give the system's reason. In that case no request should go to the server. Separately, the "newer version" message repeats whatever version text the server sends. Long or multi-line text can push the dialog's buttons off the screen, so the message should show only a short first line.

Today `fetchUpdateVerdict` checks `platform.exists(folder)` and, if the folder is missing, calls `QDir().mkpath(folder)` and ignores the result. The comment there admits that a failure "shows up as a failed download". The download then fails and `updateMessage` turns `DownloadFailed` into "Web Datafile not found.". Any `!result.ok` from `platform.download` ends up in that same case, including one where the local file could not be written. The user sees a server problem when the real cause is a folder that cannot be created, a file sitting where the folder should be, or a version file that cannot be replaced.

I want a separate outcome for local failures that carries its own text. `UpdateVerdict` gains a `reason` string. That means every return in `judgeVersionData` and `fetchUpdateVerdict` gets a third, empty member. `updateMessage` shows the reason with the usual question appended and keeps YesNo buttons plus the homepage offer, the same as the other failure outcomes. For the folder, `mkpath` only returns a bool and cannot say why it failed. So I use `std::filesystem::create_directories` with a `std::error_code`. I pass it the path converted with `QFile::encodeName`, and I build the reason from the folder name and `made.message()` read through `fromLocal8Bit`. `create_directories` reports no error for a folder that already exists, so the separate `exists` check can go. If the folder cannot be made, I return before `download` is called, so no request is sent. For a version file that cannot be written, the download result has to tell a local failure apart from a network one. I rely on `result.local` and `result.error` for that, and I still need to check that every `Platform` implementation sets them and builds an error text that names the file.

The second problem is in the NewerVersion message. It concatenates `verdict.webVersion` directly, and that text comes from the server, so it can be arbitrarily long or span many lines. I add `shownVersion`, which walks forward until it hits a line end (using the existing `isLineEnd`), reaches `ShownVersionLength`, which is set to 80, or runs out of text. If it consumed the whole string, the text is returned unchanged. Otherwise it keeps the prefix and appends "…". A cut must not split a surrogate pair, so if the last kept character is a high surrogate I drop it too. The LatestVersion message does not print the version text, so only NewerVersion needs this.

The edge cases need care. A version of exactly 80 characters with no line break stays whole, while 81 characters become 80 plus the ellipsis. Text whose first character is a line end shows just "…". A short first line followed by more lines shows that line plus "…". I only truncate for display. `versionValue` still compares the full `webVersion`.

The header has to declare the new outcome, the reason field, the length constant and the function. The comment on `fetchUpdateVerdict` should say that local failures send no request. Code elsewhere that builds an `UpdateVerdict` with two members still compiles, because the third member defaults.

Tests should check that `updateMessage` shows the reason plus the question for a local failure. They should check the 80, 81 and multi-line version cases. The end-to-end checks need a setup column for what is on disk beforehand: a plain file where the temp folder belongs, a folder named like the version file, and a link at the version file pointing to a user's file. In each case the test should expect the local-failure message, no request reaching the server, and, for the link, the user's file left unchanged.